Whether a link was picked from the pane, and which child alias it used, is kept as two loose public fields on the shared application state. Any code can set them, and nothing clears them reliably. This pane-link context should live with the rest of the link popup's state. Link refreshing should read it from there, so the flag and alias stay consistent and can be reset in one place.

Right now the action-button click sets m_state.bLinkFromTab to true and copies link.selector into m_state.strTabChildAlias as two separate writes. LinkRefresh::refresh reads m_state.bLinkFromTab to decide whether it is working from the pane. When it is, and the grid row is valid and iKeyType is 1 or 3, it removes that row's tree children. Because these are plain public fields on SharedState, the flag and the alias can drift apart, and clearing them is left to whoever remembers. I'm moving both into LinkPopUpState behind a setter that takes the alias, plus a getter, and removing the fields from SharedState.

LinkRefresh needs to see this state. I'll pass it a const reference to LinkPopUpState in its constructor. I won't give it the whole popup object, because it only reads the flag. Every construction site has to change. The popup class also gets a resetLinkFromTab override, and the other places that assigned or read the old fields still need a look.

A test should pin down that after a pane click, refresh strips the selected row's children for key types 1 and 3. It should also check that after a reset, refresh does not strip them.